The interruption test suite builds its own shared office. It runs the demo once to make two agents of 1,000 employees each, exports their files into a temporary folder, and gives each case a private work folder. Other suites that need the same office would have to copy that setup. The shared office should be available to any test suite, with one place that defines how it is built and how its exported files are found. The interruption cases should keep behaving exactly as they do now.

Today Interruption derives from ::testing::Test. In SetUpTestSuite it allocates a static QTemporaryDir, runs sostituto demo with two agents, 2000 employees and a files folder, and asserts the demo succeeds. TearDownTestSuite deletes the folder. Each case gets its own QTemporaryDir, m_work, and a folder() helper that returns paths inside it. ElectronicFileImport reaches into s_folder directly to build the path of MCU001.017.

None of this is specific to interruption testing, so I want to move it into a base class, OfficeTest, in the road support header next to snapshot and copyFolder. That class holds the static suite setup and teardown, office(), folder(), and a new exportedFile(name) so callers never touch s_folder. I am putting m_work and s_folder under private, which forces derived suites to use the accessors. Google Test calls the static SetUpTestSuite and TearDownTestSuite through the derived fixture type, so inheriting them keeps one office per suite. The ASSERT_EQ inside a void static function still works once it moves into the .cpp file. The header now needs QTemporaryDir and gtest.

exportedFile concatenates "files/" and the name, which gives the same path the old filePath("files/MCU001.017") produced. With these pieces gone from Interruption, its QTemporaryDir include is no longer needed. No new tests are required. The existing EmployeeIncomeImport and ElectronicFileImport cases passing unchanged is what proves the refactor preserves behaviour, and any other suite can later derive from OfficeTest.